Language texts are referred to by bare numbers such as 100003 or 100043 across the code. Some call sites carry a comment naming the key and most carry nothing. A typo or an id that drifts from its key is invisible today. I want every text id to have a readable name that callers use. I also want a test that proves each name points at the right key and that no text row lacks a name.

Today callers pass literal ids into g_Lang.GetText, FormatLangText and ShowMapMessage. The language table keeps its own kFormatIds array of bare numbers (100035, 100036, 100043, 100072 and others) to mark printf-format texts. The only thing linking a number to its meaning is a trailing comment such as "// Msg_OpenFileErr", and nothing checks that comment. The fix is a header of named ids in a lang_id namespace, generated from an X-macro VORNA_LANG_TEXTS(name, id, key). That way one list feeds both the constants and a test, instead of a hand-written enum that could drift unseen. Call sites and kFormatIds switch to the names, and I tidy the include order in those files and in two others.

The test walks GetLangKeys and builds a map from id to the set of key strings, because one id may carry more than one key. It expands the X-macro to check three things. Each constant equals its listed id. The table holds that key under that id. No two names share an id. It then checks in reverse that every table row with id 100000 or above has a name. Rows below that range are left alone, since they probably aren't message texts. That reverse check is what forces later additions to the table to be named.